The recording test canvas has to record a new canvas call: a shade that covers the whole picture with the water of two wave sources, laid down before the frame's shapes. The canvas interface is gaining this call. Without it, the recording canvas no longer builds against the interface, and tests cannot check when a scene shades the water or with which parameters.

Today RecordingCanvas stores every canvas call as a Call. Each Call carries an Op, up to four floats, a colour and the drawing state in force at the time, and Calls are compared with a defaulted operator==. The Op enum stops at FillColor. The Canvas interface is gaining a pure virtual Shade(const WaterShade&), so the recorder must override it or it will not compile. I add Shade as an Op value, and I put it last so the name table in the stream operator still lines up once "Shade" is appended there.

The shade has more fields than four floats hold. I keep a copy of the whole WaterShade in the Call, so equality covers it. I also spread the fields a failure message most needs over a, b and c: B's x, the front and the wavelength. The view goes in color, since the printer already shows those. WaterShade needs a defaulted operator== for the Call comparison to keep building, and that still needs a check. A test should pin the order of the call relative to Cls and the shapes, and the exact shade values recorded.